Calling convertTouchToNodeSpace or convertTouchToNodeSpaceAR on a CCNode with a null touch crashes, because the touch is dereferenced unconditionally. A null touch should instead be treated as a touch at the origin and converted normally, so callers handling missing touches do not bring down the app.

Both convertTouchToNodeSpace and convertTouchToNodeSpaceAR start by calling touch->locationInView(touch->view()), then pass the point through CCDirector::sharedDirector()->convertToGL and finally into convertToNodeSpace or convertToNodeSpaceAR. Nothing checks the pointer first, so a null UITouch is dereferenced twice and the process crashes. Some callers probably hand in a touch that can be null, for example from an empty touch set, and the cleanest place to absorb that is here rather than at every call site.

I am going to guard only the first step. When touch is null the point becomes CGPointZero, and the rest of the conversion runs unchanged. Returning early would skip convertToGL and give a different meaning for the same input, so it is better for both methods to produce a real converted point. A test should pass nullptr to each method and check that there is no crash and that the result equals converting CGPointZero through convertToGL and then the matching node-space conversion. A non-null touch should give the same result as before.